The deep scan only reports a percentage per section, so anyone watching has no byte-based measure of how far the search has got. That means no speed or time-left estimate for it. The scan's run figures should count the files found and show search progress in bytes of the medium. That progress must never go backwards and must end at the medium's size.

Today ReportPosition only turns windowStart into a percentage of range_ for the current section. Nothing feeds the run's figures, so a rate meter reading them would see nothing move. I set the figures' Total to the medium size at the start of Run. The catch is that the search may take two passes. With no used space it scans the whole medium once. Otherwise ScanFreeThenUsedArea scans the free area across the medium and then the used area up to lastEnd. Reporting raw bytes read would overshoot Total. So I keep searchWork_, which is mediumSize or mediumSize + lastEnd, and searched_, the sum of the completed passes' limits. ReportSearched maps searched over searchWork_ onto Total, keeping Done in bytes of the medium.

ReportPosition reports searched_ plus windowStart, with windowStart capped at range_. A finished pass adds its limit only if it was not stopped. ReachDone never moves backwards, which covers overlap at pass boundaries. A zero searchWork_ reports nothing. searched_ has to be reset in Run. Counting files probably needs CountFile calls wherever found files are added; that still needs a look. A test should check that Done rises monotonically and reaches the medium size in both the one-pass and two-pass paths, and that a stopped scan does not jump to full.